The language coverage test lets through texts that the code never translates. It builds the windows with English messages and accepts any visible text that happens to be an English message key in the German file, even when the code shows that text without asking for its translation. A control created with a fixed English string such as "Enable" therefore passes, yet stays English after the user picks German. The test should build the windows as a German user would see them and report every text left in English, so that missing translation calls are caught before they ship.

Today `BuiltMessages` answers one question: does a visible text look like a message of the code? It accepts the text when `german.Message(text)` is non-empty, meaning the text is itself an English key that the German file translates. It also accepts it when one of the regexes built from the English templates with "%1", "%2" matches. No translator is installed while `EveryNamedTextOfTheWindowsHasAGermanText` builds the windows, so everything comes out in English. An English string that is a known key passes whether or not the code routed it through `Tr`. That is exactly how `QCheckBox(QStringLiteral("Enable"))` in the main form's smoothing commands slips past. It needs to become `Tr("Enable")`.

The fix is to build the windows the way a German user gets them. I install a `MessageTranslator` over the German localizer at the start of the test and then match against German output instead of English keys. The class becomes `GermanMessages`. For each scanned template it stores the German text in a set when that text has no placeholder. When it does have one, it builds an anchored, dot-matches-everything regex from the escaped German pieces joined by ".*". `Shown(text)` then means the text is a code message as it appears in German. I could have kept English matching and grepped sources for bare literals, but the visible text of a real window is the ground truth. It also catches strings assembled at run time.

Matching German alone would silently accept nothing wrong, but it would report a missed `Tr` only as a generic missing text. So I add `LeftInEnglish(text)`. It is true when the text is an English template whose German differs and is not itself shown German. Such a control text gets the suffix " (no Tr)", which points straight at the cause. Requiring `german != text` matters. Words that are the same in both languages must not be blamed. It also has to give way to `Shown`, in case a German string coincides with some English key.

`Untranslated` gets simpler. The separate branch for windows without a name goes away. A `named` flag, meaning the window has an object name or is a menu, decides whether file keys can count at all. A caption or control counts as keyed only in a named window, and a control must also have a name and a `ControlText` entry. A keyed text is trusted to the file. An unkeyed control is reported as " (no Tr)" if it is left in English, or as plain missing if it is not a shown German message. Unnamed controls keep the "<unnamed Class>" label when reported as plain missing. One thing still needs a look: unnamed windows now label their entries with `sections.front()` instead of "<unnamed window>", so `SectionsOf` has to give a non-empty, sensible front for them. I also hoist `controls` above the loop so the later tab check reuses it.

Other code has to follow. Graph titles built from "%1 Graph" fill in the setup's short name. That name should be the shown one, probably via a `GetShownShort`, or the German title would mix languages. Startup should switch to the saved language before windows are built, so their texts already speak it rather than relying on the show handler alone.

The test should pin down that, with German messages installed, every window yields an empty missing list. A control created with an untranslated literal that is a known key should produce a " (no Tr)" entry. Filled German templates should be accepted, and texts identical in both languages should not be flagged.